The INI file class has two problems that show up with real data. When two programs write the same file at once, as two desktop sessions sharing the program folder's orvane.ini do, one can overwrite the other's changes, and keys are lost. Reading a large file key by key, or section by section, takes far too long, because the time grows much faster than the file's size. Form storage and the project and server lists read this way. Concurrent writers should keep every key, and reading a whole file should take time in proportion to its size.

Today every TIniFile write is a read-modify-write of the whole file. The parsed document is shared inside a process, and a change from another process is noticed by size, time and inode. Nothing stops two processes from each reading the file, changing their own copy and writing it back, so the second write drops whatever the first one added. Lookups are the other problem. Each key search seems to start from the top of the file, so reading every key of every section costs roughly the square of the size.

For the writers I want a lock between processes that is taken at the first change and held until the file is written. Once the lock is held, the file has to be read again, so we modify the latest contents and not a stale copy. Inside a batch the lock lasts from the batch's start to its end. I won't nest it. If the lock can't be taken, the caller gets EIniFileException, just as with a refused write. Comparing stamps and merging afterwards is not an option, because a merge can't tell a deleted key from one that was never seen.

For reading I'll index section names and keys in hashes keyed by the case-folded name. The first section of a given name wins, and within a section the first line of a key wins. A section with repeated keys gets a flag so that delete and update can still behave correctly there. Deleting by removing a line would shift every stored index, so a deleted line is only marked and then left out when the file is serialized. The indexes have to be rebuilt after each parse.

The tests should pin both behaviours down. Two forked children each write 300 keys into their own section of one file. Afterwards both sections must hold 300 keys, Key299 must read 299, and the existing Options/Keep entry must still be there. A second test builds a file of 2000 sections with 100 keys each, over 4 MB, reads every section's values, and counts 200000. It also checks a lookup with different case, section1999/KEY99. The time limit is loose, 30 seconds, so only quadratic behaviour fails it. The project panel gets a similar test with 100000 Soubor keys.